A reader of the journal should be able to look up a single record without taking the file's lock, the way readers of the group already read, and get the same clear bytes that a locked read gives back. Today only the retrying locked read restores the scrambled field, so a lock-free lookup has no shared way to undo it.

Right now LeComRetentativa checks campo_no_buffer itself and then calls DesembaralhaCampoRegistro on bytes + offset_embaralha. The write path goes through EmbaralhaCampoLog instead, which checks that the field fits in the buffer before it scrambles. The new lock-free lookup reads a record with ZV_FileReadSteady. It has to unscramble the configured field on exactly the same terms, or a record read without the lock would come back still scrambled. It could copy the bounds check and the call, but then the check would live in two places that could drift apart.

So I'm adding DesembaralhaCampoLog as the mirror of EmbaralhaCampoLog. It takes the same arguments, applies the same campo_no_buffer check, does nothing when the field doesn't lie inside the buffer, and is declared in the header next to its partner. LeComRetentativa then calls it, so its behavior does not change. A test should pin down that scrambling and then unscrambling round-trips a field, and that a field outside the buffer or of zero size is left untouched.